The test lab cannot exercise the video pattern generator. Its windows are not built, and there is no way to point it at a fake renderer. Tests that drive the pattern window and its advanced settings therefore have nothing to run against. The lab should also check these two windows the way it checks the other tool windows.

The test harness (TestLab, probably) builds a LabApp from options that carry scripted pacing and the command line. When the app has started, it gathers the top-level tool windows, such as the raw editor, pin tester, address dialog, toggle test and About box, and walks them. The app is gaining a pattern generator that loads an external renderer from LabOptions::rendererPath. An empty path means the renderer is searched for beside the program and then in the installed folder. In tests, I want the fake renderer library to be used instead. So when the build defines ZVX_FAKE_RENDERER_PATH, I set rendererPath from that macro. When it is not defined, the lab keeps its current behaviour.

The harness also needs the two new window headers so it can use their types. It should add videoPatterns() and advancedVideoSettings() to the windows it walks. I add them outside the started_ check because they are raw pointers that can be null. The advanced window is only created the first time it is asked for, and the existing loop already skips nulls. Tests should pin down what the fake renderer receives from a run.